When a folder is wiped, the parameters are cleared from the file's own parameter block. Copies of the same values can remain elsewhere in the file's metadata, for example in other segments or in compressed text chunks. Nobody is told about these copies, so a user believes the data is gone when it is not. The folder report should count the files that still hold such copies. A single-file wipe should warn about them and say where they are. A long folder run should also be stoppable on request, leaving the remaining files untouched.

RunFolderWipe currently loads each file from the list and calls delData.Wipe(false). It counts the result code and reports each file through a progress callback that receives only the path and the code. When Load fails it counts noData. After the loop it treats Position < Names.size() as a walk that broke off early, and marks the run incomplete with severity 3. None of this finds out whether the wiped values survive somewhere else, and the run cannot be stopped from outside.

I plan to have Wipe fill in an optional findings record. That record holds the Leftovers list and whether the file was Locked. The loop passes the record down, counts a file under a new withLeftovers counter when the list is non-empty, and hands the findings to progress. Putting the search inside Wipe is better than a second pass over the file afterwards: the file is already loaded there and the wiped values are known. The callers are the window and the command-line tool. They then get their data from a single source. When Load fails I reset the findings so the previous file's leftovers do not carry over, and I keep Locked so problem texts can say the file was locked. A new report line with weight 2 reports the leftover count. LeftoversMessage builds the warning text for a single file. It gives the key, the encoding, the container, and either the byte offset or, for compressed text, where the block starts.

The stop callback is checked before each file, after NextInBatch has already taken it. That file is left untouched and interrupted is set. The completeness check must then skip interrupted runs. Otherwise a requested stop would look like a failure with severity 3. I also compare against a signed count computed once, so that Position is not compared with a size cast to int. The header comment should say that the final sync still happens after a stop. The command-line tool needs its own stop-signal check and JSON and text lines for leftovers.

Tests should plant copies in every kind of container: other JPEG segments, UTF-16 in both byte orders, and zlib-compressed chunks, including behind a large IDAT. They should then check the key, encoding, container and compressed flag that are reported. They should also confirm that a run stopped early is not counted as broken off.